The prize list and the viewer menu commands tell the user that the development to scrutinize must first be chosen in the scrutiny list. In practice they scrutinize whatever kind another window or list chose last, for example the AD243 window. The scrutiny list also does not show which development the figures on screen belong to. The counts, the cost, the shown file name, the prize code file and the list's chosen row should all name the same development.

Today escruta computes its figures for the current chosen kind, writes "DF= " plus the count into Text8(2), calls blackCell, and returns. It never touches List20(1).listIndex, so the scrutiny list can show one row chosen while the figures belong to another. The menu handlers mnulistPrem_Click and mnuVP_Click only set modoOper and show a message saying the development must have been chosen in the scrutiny list. The kind that actually gets scrutinized is whatever setChosenKind last received, possibly from another window. I will fix both directions. Those two commands will read List20(1).listIndex and call setChosenKind(row, row) after setting modoOper and before showing their message. escruta will set List20(1).listIndex to the kind it scrutinized. I am keeping the escruta side so that a scrutiny started some other way, such as a panel's choice through the black cell, still leaves the list naming the right development.

The read needs a bounds check. An index of -1 means nothing is chosen, so the last choice stays, and an index at or past items.size() is ignored too. I will put this in a small helper inside an anonymous namespace, because both commands need the same logic. The test should run each of these paths with a 54-column pure development and a 10-column final file: viewer or prize list after another window chose kind 0, the viewer with no row chosen, and the black-cell path. For each it checks the "DF= " text, the list index, chosenKind, the file name in tabla3, and for the viewer the FP header of the prize code file.